When there are no stored settings, the window opens at its designed rectangle: 688 wide at x = 192. On a small or scaled-up screen, such as the 800 × 800 offscreen test screen, its right edge runs past the screen, and Load and Save, which are anchored right, can't be reached. A stored rectangle is only pulled back until part of its top edge shows, which can still hide the buttons.

The window should always open wholly on a screen. When settings can't be written, the failure should be reported once, at close, while the window is still there.

Today RestoreSettings only acts when FormStorage1.Restore returns a placement. If it does, ApplyPlacement uses it. If not, the window keeps its designed geometry untouched: pos 192,107 and a client size of 688 × 453. On the 800-wide test screen that right edge lands at 880. btnLoad sits at width − 90, so the buttons can end up off screen. The stored-rectangle test also shows the current clamping is lenient. A stored 690,700,1390,1000 comes back at 690,700 with only a 100 × 50 strip of its top edge on screen. That meets "within reach" but not "usable".

I want two things. The designed rectangle is fitted to the screen areas when nothing is stored. Stored rectangles come back wholly on a screen, so that case becomes 100,500 at 700 × 300. The second part lives in the screen-fitting code used by the restore path, probably FitToScreens. I still need to check that it now insists on the whole rectangle showing rather than a reachable part.

For the designed case I'll add a FitDesignedPlacement. It takes CurrentPlacement, fits its NormalPosition with FitToScreens against Screen().Areas, and does nothing if the result is unchanged. If only the position changed, it just moves the window, so the designed size stays exactly 688 × 453. Going through ApplyPlacement then would be needless and risks disturbing the size. If the rectangle had to shrink, it does go through ApplyPlacement with the fitted rectangle.

The catch is that the frame isn't known before the window is shown. A first fit in RestoreSettings can only push the client rectangle to 112,107. So I'll set a one-shot flag there and run the fit again in the deferred showEvent callback, right after SettleFrame. That second pass shifts the window further left by the frame width, so the frame's right edge meets the screen's right edge. Clearing the flag with std::exchange keeps this pass from recurring on later shows.

Edge cases follow from this. The second fit happens on the event loop, so a test that resizes right after opening must first let events run. Otherwise the deferred fit could act on the user's new size. LayoutAsDesigned needs a processEvents before its resize for that reason. The maximised-start test used a normal rectangle of 100,120,900,720. At 800 wide from x = 100 it would no longer be left alone, so it should use a rectangle that already fits, 100,120,760,720, and expect 660 × 600 on restore. Fitted equal to current must stay a no-op, so a designed rectangle that already fits is never nudged.

On the settings side, a failed write should produce exactly one error box, at close, while the form still exists. The teardown save should not raise a second one. I still need to find why the teardown save reports again, probably a repeat of the same write, and stop it. Tests should pin down several things. DesignedRectangleShowsWholly should check the size is still 688 × 453, the frame lies inside availableGeometry, and the frame's right edge equals the screen's right edge. The expected pos of 800 − 688, 107 should appear where the designed placement was asserted. The unreachable stored case should come back wholly on screen. The unwritable-settings test should see one box both right after close and after teardown, for the file case and the folder case.